When gkf's standard output cannot be written, for example when it points at a full device, commands like info, check and --help should fail with exit status 1 and a clear message. Today the tests have no way to run gkf with its standard output sent somewhere chosen. Also, writing options that only set a working folder is clumsy.

Today run_process forks and, in the child, opens /dev/null as input and opens stdout_path and stderr_path with O_WRONLY | O_CREAT | O_TRUNC, then dup2s them onto descriptors 0, 1 and 2. Standard output always goes to the temporary capture file, so a test cannot point the program at /dev/full to check how it handles a failed write. I am adding a stdout_file member to ProcessOptions. When it is empty, the child keeps using stdout_path. Otherwise it opens that path with the same flags. Reusing the existing open-and-dup2 path means a failed open still falls into the same error branch. When stdout_file is set, the captured stdout text will probably be empty, which is what callers expect.

Since ProcessOptions is growing, the positional brace-initialisation {folder.path()} at the glyphkiln call sites reads poorly. I am adding a small helper, in_folder, that sets only working_directory, and switching those call sites to it. The new gkf test should pin down exit status 1 and the exact message "gkf: cannot write to standard output\n" for info, check and --help when standard output is /dev/full.